The options dialog accepts a database path that the installation's INI file, which is Windows-1252, cannot hold, such as one under a folder named Łódź. Saved, the path comes back changed and the installation is reset at every start. The options dialog should reject such a path on Salva and name the characters that cannot be stored, as the first-run dialog is meant to.

In frmOpzioni::controllaTutto, when m_installazioneModificata is set, the only check on txtDatabase is whether the path resolves through programFolder() to an existing file. A path with characters outside Windows-1252 passes that check, is written to the INI file, and comes back altered on the next start. I am adding a helper, controllaPercorsoIni, next to controllaBaseDatiScelta. It lists each offending character once, and the first-run dialog will use it too. Here I call the same helper, so both dialogs give the same message and rely on one Cp1252 check rather than each carrying its own encoding test.

The encoding check runs first, on the text as typed, and the file-existence check runs only if it passes. The existing "File base dati non presente" message stays as it is. Both failures still go through prompt.critical, set focus on txtDatabase, and return false. The options dialog test needs a row with a Łódź path that expects the full message listing "Łź". Its type() helper must send non-ASCII characters as key text, because QTest's key table covers ASCII only.